The JournalCounter tests each make their own temporary directory, open a store in it, and clean up only at the very end of the test body. When an assertion fails partway through, the test returns early. The directory stays on disk, the store stays open, and the fail-point environment variable the tests use to break commits may stay set and leak into later tests. Cleanup should happen no matter how a test ends, and the shared setup of a store with one tree should live in one place, not be copied into each test.

Both JournalCounter tests begin the same way. They call mkdtemp on a /tmp template, build store.db inside it, open a Store, and create one tree. Each ends with its own teardown: it resets the reader and the opened store and calls fs::remove_all on the directory. The second test also calls store.rollback() before that. All of this sits after a run of ASSERT_* macros, and a fatal assertion returns from the test body. So the cleanup is skipped exactly when something has gone wrong, which is when a clean state matters most.

The fail point is the worse leak. The tests make commits fail on purpose, probably by setting DORRA_FAIL_POINT. If a test aborts while that variable is set, every later test in the process runs with commits failing, and the failure shows up far from its cause. A leftover temp directory is only clutter, but a leftover environment variable corrupts results.

The natural fix is a gtest fixture. SetUp makes the directory, opens the store and creates the tree, keeping the directory, path, store pointer and root as members. TearDown runs whether or not the body finished. It unsets DORRA_FAIL_POINT, resets the store, and removes the directory. I could add a scope guard inside each test instead, but that copies the setup twice and still leaves the env var to each author to remember. The fixture puts both jobs in one place and suits the tests' shared shape. The tests become TEST_F, take Store& store from opened_, and drop their hand-written endings.

Order matters. Locals such as the reader snapshot are destroyed when the body returns, which is before TearDown, so the reader goes before the store, as the explicit reset did. Inside TearDown the env var is cleared first, then the store is reset, then the directory is removed. That way any work done while closing the store is not hit by a fail point, and nothing still holds the file when it is deleted.

Dropping the explicit store.rollback() in the second test means the Store may be destroyed with a write transaction still open. I need to check that the destructor handles that cleanly, probably by rolling back. Otherwise TearDown should do it. There is also the case where mkdtemp fails in SetUp. The ASSERT there leaves dir_ empty, and TearDown still runs, so resetting a null store is harmless. Calling remove_all on an empty path should be checked too, so it neither throws nor removes anything unexpected. VMN_REQUIRE_TEST_HOOKS stays in each body. Setup now runs even when the hooks are missing, which costs a little but is harmless.

The existing assertions stay as they are: the scanned values, the counter not returning to a value a reader saw, and the journal's first record being page 1. What the restructuring adds is the guarantee that a failed or aborted JournalCounter test leaves no fail point set and no directory behind. I can confirm that by forcing an early failure once and checking that the following tests still pass and that /tmp holds no journal_counter_ directories.